Stage 7 is listed among the built-in stage lines but has no runner and no enemy types, so selecting it does nothing playable. Stage 7 should be wired up like the other implemented stages so that it actually runs and spawns its enemies.

BuiltInStageLines returns a static table of StageLine entries, one per stage number. Stages 4 and 6 carry a run function, an enemy-type list, a bullet-clear policy and a spell-backdrop drawer. Stage 7 currently has nullptr for the runner and an empty enemy list, keeping only kDrain. The gameplay now lives in the Stage7 header, so the table entry only needs to point at RunStage7 and Stage7EnemyTypes. I keep kDrain as the policy, which matches stage 6. I leave the backdrop as nullptr because I am not adding a Stage 7 spell backdrop yet. Stage 5 stays empty.

Code that reads this table probably already treats a null backdrop as "no backdrop". That still needs a look, since stage 7 will now run while having none. Stage7.h has to declare both symbols with signatures that match the other stages. A test should check that entry 7 has a non-null runner and a non-empty enemy-type list, and that the other entries are unchanged.